GPX imports decide what an entry is by the shape of its name alone. Anything starting with "GC" and at most seven characters long counts as a cache, and longer names are reported as "skipped". This mixes up two things. Entries that are no geocache, or waypoints whose cache the user does not have, show up under the same counter as caches left alone because they already exist. Entries should be classified properly, and the skipped count should mean only caches already in the database.

Right now storeEntry looks only at entry.cache->code, entry.waypoint->code and entry.badPosition. A code starting with "GC" that is no longer than seven characters goes to StoreImportedCache. A waypoint code longer than seven goes to the skipped counter, and so does a bad position. Everything else is stored as a waypoint. So a "GC" code with no cache element is treated as a cache, and a waypoint the store rejects because its parent cache is missing shows up as a plain store result. The parser is the right place to decide what an entry is, because it can see the groundspeak:cache element, the sym, the URL and GSAK data. ImportEntry therefore gets a Kind of Cache, Waypoint or NotACache. The pipeline then only dispatches on it, and counts bad positions and non-caches in a new notCaches tally instead of skipped.

For waypoints I check the store's return value. kSkipped now means the cache is not in the database, so I count it under notCaches rather than passing it to result(). Every other code still goes through result(). The store now splits a waypoint code into prefix and code, and caches carry a shortName, so ImportSpares has to reuse those strings too or recycled entries would leak old values. Tests should check that a bare "GC" code without the cache element is not stored as a cache. Overlong names should count as notCaches with skipped left at zero, and so should a waypoint the store rejects.